When a money value is rejected, callers cannot tell "too large" from "not a number". Both raise the same error, and the only hint is a word buried in the message text. A number written with an exponent, such as 1e30, should count as too large, while 1e5 is still refused as malformed. There is also no stated ceiling for what can be stored. Values should be limited to 15 significant digits, the most both database engines keep exactly. Out-of-range errors should carry one fixed message, and a readable "too large (at most …)" text is needed for field-level refusals.

Today the overflow test for parsing only checks that the error description contains "tartomány". No flag on `money::Error` says the failure was about range, so a caller that wants to word a refusal differently for an oversized amount has to inspect the message text. The variant path behaves the same way: `Money::fromVariant` throws for `QVariant(1e30)`, for "x" and for a date alike, and nothing separates them. I want `money::Error` to answer `outOfRange()` directly. When it is set, the description should be exactly "Egy szám kívül esik a megengedett tartományon.", so that messages built on top of it stay predictable.

Exponent notation needs a clear rule. Text like "1e30" or "-1E+30" is a number, just far too big, so it should be reported as out of range rather than as garbage. "1e5" would fit, but the parser should not accept exponent forms as amounts, so it stays a plain refusal with `outOfRange()` false. The variant path must agree with the text path. A double of 1e30, the string "1e30" and a 26-digit string of "1" followed by zeros should all come back as out of range, while "x" should not.

Separately from what parses, there is a storage limit. The register tests show that an amount with 15 significant digits posts and reads back exactly on both engines. With two decimals, the largest storable value is 9999999999999.99. I will expose that as `Money::maxStored()` with an `isStorable()` check that holds at both plus and minus the maximum and fails one smallest unit beyond either. I could have reused the parse overflow bound, which sits near the 64-bit limit, but that is far above what the databases keep exactly.

For refusals that name a field I will add `money::tooLargeText(label, value)`. It produces "<label> túl nagy (legfeljebb 9 999 999 999 999,99): <value>", then a newline and the fixed out-of-range sentence. The limit is printed with Hungarian digit grouping and a decimal comma. The register refusal for a balance past the limit uses the same shape, so the two should share this helper. The tests should pin down the exact maximum string, storability at both signs and one unit past them, the exact composed message, and the out-of-range flag on every too-large input in both paths, against its absence for "1e5" and "x".